The new "Diagramme" tab cannot be printed or saved as a PDF yet. Its charts should print on a single page under the same title, heading lines and footer as the cost report, side by side and left to right, and the suggested PDF file name should fit. The cost report also now ends with budget lines after its sums. Today only the very last row gets the bold, shaded totals style, and only that one row is kept together at a page break. All closing rows should share the totals style and stay together, so the report reads as one block.

Today `buildReport` treats only the final row as a totals row: it picks `*layout.totalsRow` when `next == rows - 1`. `rowsOnPages` keeps `qMin(kRowsAboveTotals + 1, perPage)` rows on the last page, so that one totals row has at least three ordinary rows above it. The cost report now appends its budget lines after the sums, which makes four closing rows. Under the current code, three of them would print in the plain row format, and the block could begin a page with no ordinary rows above it.

The layout already describes the report, so I want the count of closing rows to live there too. The new field `totalsRows` defaults to 1, and the cost report sets it to 4. The format choice becomes `next >= rows - layout.totalsRows`. The page split wants `kRowsAboveTotals + layout.totalsRows`, still capped at `perPage`. `totalsRows` is an int and the constant is a qsizetype, so their sum is already a qsizetype; the explicit `qsizetype` on `qMin` only spells that out. The adjustment still only runs when there is a totals format and more than one page. `wanted` never exceeds `perPage`, and the page before starts with a full `perPage`, so it gives up at most `perPage` minus the last page's rows and cannot go negative. The number of pages does not change. With the default of 1 the result is the same as before, so the other reports keep their current pagination.

The chart page is a different shape. It needs the title, heading lines and footer, but no table. `printFrame` currently does both jobs: it prints the headings, then sets the heading font, table style and frame. I'll split the heading part out into its own function. `printFrame` calls it first and then sets up the table as before, and the chart page calls only the heading part. I considered letting a chart snapshot go through the normal path with zero rows. That would still open a table frame and reach `rowsOnPages`, which builds at least one page. So `buildReport` returns early for the charts kind and hands off to a small chart-page builder that prints the headings as page 1 of 1.

The pictures come from the snapshot's new `pictures` list, in order. With `count` pictures and a gap of 60 between them, each gets a width of the page width minus twice `layout.left` and the gaps, divided by `count`. The height runs from `layout.top` down to 200 short of the page height, which probably leaves the footer clear. If there are no pictures, the page carries the headings alone and I return before dividing by zero. Integer division may leave a few units unused on the right, which is harmless.

Several other places have to follow. The engine interface needs `PrintPicture`, and the QPainter engine has to record it. The snapshot enum gains the charts kind, the layout factory needs a charts layout with `left` and `top` set, and the workspace has to provide the snapshot from the new tab. Inside this file, `proposedPdfFileName` switches over the kind, so it needs a case for charts returning "Diagramme.pdf"; otherwise it would fall through to the generic name and the compiler would warn about the unhandled value.

Tests should pin down the following. With `totalsRows` of 4, the last page holds `min(7, perPage)` rows whenever it would hold fewer, the page count is unchanged, and all four closing rows get the totals format. With the default of 1, the split and the formatting match the current behaviour. A charts snapshot yields exactly one page with headings and the pictures at the computed positions and sizes, and no pictures yields the headings only. The proposed PDF file name for charts is "Diagramme.pdf".